The pixman glyph benchmark builds its own per-glyph a8 mask images inline. It walks Shift-JIS text, looks up glyph cells, expands the 4-bit coverage, tracks pen positions, and creates and frees pixman images and a solid white source by hand. All of this sits inside one benchmark function. That makes the benchmark hard to read and keeps the mask-building logic out of reach of any other benchmark that wants to compare against the same pixman baseline. Move the mask setup, compositing and cleanup into a reusable piece of benchmark support code. The measured work and the reported item count must stay the same.

Right now BM_PixmanGlyphs first measures every line with GetTextWidthWithFont so the glyphs are cached. It then takes a FontEntry reference once and walks each line with ShiftJisCharLength. It builds a 16-bit code from one or two bytes and skips codes whose glyphIndex is negative. For each GlyphCell it allocates a 4-byte-aligned buffer, scales the low nibble of each cached pixel by 17 into an a8 mask, and wraps that buffer in a pixman image placed at pen + originX and the row baseline plus yOffset. The timed loop composites a solid white source OVER each mask into a 640×480 x8r8g8b8 destination. Afterwards every mask image, the solid fill and the destination are unreferenced by hand.

None of that is wrong, but it is about forty lines of setup and teardown wrapped around a two-line measurement. The lifetime handling is also easy to get wrong if someone copies it into a second benchmark. I want an owning helper in the bench fonts area. It should accept a font entry, a line of text and an origin, build the masks, composite them all into a given destination, report how many there are, and release its images and solid source when it is destroyed. The benchmark then keeps only the destination image, the screen buffer, the timed call and the item count.

I could simply pull the inline loop into a free function that returns the vector of masks and storage. That would leave the unref calls with the caller, though, which is exactly the part I want out of the benchmark body. A small class with a destructor ties the image lifetimes to scope. It can also keep the solid white source internally, since every caller would create the same one anyway.

The order of setup changes slightly. I now measure a line and then add it, fetching GetFontEntry for each row instead of once after all lines are cached. I need to check that the entry pointer can't go stale between rows. Because AddLine copies the coverage into its own buffers at once, a later cache change shouldn't affect masks that are already built. The helper must keep the odd cases the inline code handles. A zero-height cell still gets at least one row of storage. Glyphs with a negative index are skipped without moving the pen. The stride stays rounded up to a multiple of four, because pixman requires word-aligned strides. Each buffer must not move after its pixman image points at it. A vector of vectors holds up there, since moving the inner vectors keeps their heap data in place.

Count should return a 64-bit value so that SetItemsProcessed still multiplies iterations by the number of masks without a narrowing cast. The label and the destination unref stay in the benchmark. The includes for FontEntry and GlyphCache move into the helper, and the build must compile the new source into the benchmark target.

To check this, I want the items-processed figure to match the old mask count for the same lines. A quick composite of one line should produce the same screen pixels as before. A leak-checking run over the benchmark would confirm that the helper frees every image it creates.